The tag-version texts such as "Vorbis Comment", "ASF Attributes", "RIFF INFO", "AIFF Chunks" and the "ID3 V2.x.y" format are spelled out separately in each reader and in the code that predicts a written file's tag version. A typo in any one copy would make the reported version disagree with the version read back. I want one shared definition that every reader and the prediction code use.

Right now strTagVersion is filled in by separate literals. The Xiph reader writes "Vorbis Comment". The ASF reader writes "ASF Attributes". The MPEG reader writes "RIFF INFO" and "AIFF Chunks". dumpID3V2Info formats "ID3 V2.%1.%2". MTEAudioCreator::tagVersionOfWrittenFile repeats several of these and hard-codes "ID3 V2.4.0". Its answer is only correct if it matches what the readers later produce, and today nothing ties the copies together.

I'll put the texts on the MTEAudioFile header itself, since strTagVersion lives there and every reader already includes it. The fixed texts become static constexpr QLatin1String members. The ID3v2 text becomes a static function that takes the major and revision numbers, so the reader and the creator share one format. The creator should also take the major version from MTEId3File's written-version constant instead of a literal 4. That pulls in the MTEId3File header, which is probably acceptable.

MP4's empty string and the ID3v1 and "Unkown" texts can stay as they are for now. I'll update the header comment to match.

A test should write a file for each container and check that tagVersionOfWrittenFile equals the strTagVersion read back from it.